Today a modal test folder becomes unusable as a whole when a single measured point's file goes bad. If one point's frf.uff is corrupted, or one of its hit WAVs is deleted or changed, opening the test is refused and nothing can be fitted, exported or plotted. The user loses every other good measurement until the file is restored by hand. What is wanted: the bad point is marked damaged and reported by "status". Fit, export and plot go ahead without it and print a warning naming it, and "test add --point N --replace" measures it again. A user who would rather stop should be able to pass --strict and get an error with nothing written.

Right now the test library refuses to open a folder when any file of a measured point is missing or fails its size and checksum. The command layer here never sees a damaged point. The same goes for FrfSet, which throws if an FRF's check no longer matches. Status only counts hits against Setup().HitsPerPoint, and Done counts a point as complete once it has enough hits. Fit, Export and Plot all take test.FrfSet() or the whole test without asking about damage.

The library side is moving to per-point damage. Damage(node) returns the reason, such as "frf.uff checksum" or "hit2.wav missing", or null. DamagedNodes() returns the damaged points in plan order. FrfSet takes an optional out-vector of the nodes it leaves out. So the commands need to show this and not hide it. In Status I return early for a damaged point with its node, direction and "damaged: " plus the reason, so the output reads like "point 2  +Z  damaged: frf.uff checksum". In Done I also skip damaged points, so the progress count doesn't claim a point is finished when it can't be used.

I want one helper that reports left-out points the same way for fit, export and plot. It does nothing for an empty list. With strict it throws a runtime_error naming all the nodes, with singular or plural wording, and says nothing was written and to re-measure with test add --replace. Without strict it writes one line per node to err, with the command prefix, the reason and the exact re-measure command. If Damage somehow returns null for a node FrfSet dropped (its own recheck of the checksum can fail), I fall back to "frf.uff checksum". The helper has to run before anything is saved or written. In Fit that means right after FrfSet and before SaveFit and WriteFitFiles. I move the prefix up so the helper can use it. In Export it goes right after Open, before the shapes check and the file writes.

For the flag, Fit passes its words to a separate parser, so I remove "--strict" from the list first with a small TakeFlag helper. That means Fit takes its QStringList by value. Export already uses Split, so I add "--strict" to its flag set and read it from a.Own. Plot gets no strict option in the usage line, so it always warns. Export now needs err, and Main has to pass it through. The "measured" count Export prints should leave out damaged points. I subtract DamagedNodes().size() from MeasuredCount(), which still counts them.

Edge cases. If every measured point is damaged, FrfSet itself throws the "no intact measured point" message, so strict and non-strict both fail there. Export with a kept fit still writes shapes for the fit's points, and the fit was saved only from intact takes. I'm counting on the library's UffText to leave damaged FRFs out of the file; the library test checks for exactly one type-4 FRF. The usage text needs a paragraph on what damage means and how each command handles it. It also needs --strict under fit and export, and a note that --replace works on a damaged point. Damaged test.json or kept-fit files are still refused.

Tests should cover these. Status prints the damaged line with its reason. Fit and export exit 0 with one warning line per damaged node on err, and export's "measured" count leaves them out. With --strict both exit 1, and a snapshot of the folder and the output paths shows nothing was written. After add --replace the warnings stop.